The MySQL dictionary reads column defaults differently on MySQL and on MariaDB 10.2.7 and later. MariaDB returns quoted, escaped literals and the word NULL for no default, so copied tables can get wrong defaults, such as a text 'NULL' or doubled quotes. Both servers should give the plain default text, with an empty value when there is no default.

Today GetTableInfo stores COLUMN_DEFAULT exactly as the server gives it. MySQL gives the literal's text, and SQL NULL when there is no default. MariaDB from 10.2.7 gives an SQL expression instead: 'abc' with MySQL escapes, NULL spelled as a word, and expressions such as current_timestamp(). The table info mapper works around one case: for same-kind copies it drops a default that reads "null". That guess is wrong on MySQL, where a text default of the word NULL arrives unquoted and gets lost.

I want to normalize the value at the source, using the server version from the connection. That means detecting MariaDB, skipping any "5.5.5-" prefix, and comparing the version against 10.2.7. On such servers I strip the quotes, undo doubled quotes and backslash escapes, keep \% and \_ with their backslash, and leave unquoted expressions as they are. A lone quote mark is not a quoted literal and stays as written. Once the dictionary returns an empty text for no default, the mapper's NULL special case has to go, and its test changes with it. The tests should cover unquoting cases for both kinds of server, version boundaries such as 10.2.6 versus 10.2.7, and a live table with tricky defaults.